Raw file descriptors are managed by hand in the hub socket code and in several other places. Every early return has to remember to call close, and resetting to -1 is repeated wherever a descriptor is dropped. Missing one of these calls leaks a descriptor, and forgetting the reset risks closing a number that now belongs to something else. The hub socket should own its descriptor so that it is released exactly once, whatever path a function takes: on a failed bind, on Close, and when the probe in the liveness check ends. The behaviour seen from outside must stay the same.

The hub socket code holds its listening descriptor as a plain int. `fd_` uses -1 to mean "not open". `Listening` opens a probe socket, connects, and then has to close it explicitly. `Open` creates a datagram socket and binds it under a tightened umask. If the bind fails, it calls close before returning the error string. Only on success does it copy the int into `fd_`. `Close` checks for -1, closes, resets to -1, and unlinks the path only if the inode still matches ours. Each of these is correct today, but only because every exit was written carefully.

The other files that change alongside this one move their descriptors into a move-only owning wrapper, `UniqueFd`, from base/fd.h. It offers `Valid`, `Get`, `Reset`, a `Close` that reports success, and move assignment. I want the hub socket to use the same type so that cleanup no longer depends on each return path. I could add a scope guard or a goto-style cleanup label inside `Open`. That would fix only that one function and leave `fd_` as a bare int with its own sentinel logic. Making `fd_` the owning type removes the sentinel entirely, and the destructor covers the case where the object dies without `Close` being called.

In `Listening`, the probe becomes a const owned descriptor, and the function collapses to one expression: valid and connect succeeded. The probe is released when the function returns, whichever way it returns. In `Open`, the new socket is held locally. A bind failure simply returns the message and the local owner closes it. On success I move it into `fd_` with `std::move`, which needs `<utility>`. One detail matters here. `bindErrno` is captured immediately after `bind`, before `umask` is restored, and it must stay that way, because nothing after that point may disturb errno before it is formatted. The socket-creation error path still reads errno directly after the failed call, with nothing in between.

`Close` keeps its early return when nothing is open, now written as `!fd_.Valid()`. `Reset()` releases the descriptor, and the inode-guarded unlink is unchanged. I want the descriptor released before the unlink, as it is now. `Receive` and `Notify` just pass `fd_.Get()` to `recvfrom` and `sendto`. Their behaviour on a closed socket is the same as before: they get an invalid descriptor and fail as they do today. That assumes `Get` returns -1 when empty, which I should confirm in the wrapper.

Beyond this file, the header has to declare `fd_` as the owning type. The default member initialiser of -1 goes away, and any hand-written destructor that closes `fd_` either goes or keeps calling `Close` for the unlink. The class probably stays movable but not copyable. I also need to check that nothing else compares `fd_` to -1 or reads it as an int.

A test should open a hub socket on a temporary path and confirm that a client probe sees it listening. It should then close it and confirm the file is gone and a second `Close` is harmless. A second test should make the bind fail, for example because the path's directory is missing, and check that the error text begins with "cannot listen on". It should also check that the descriptor count in /proc/self/fd does not grow across repeated failures, since that shows the early-return path no longer depends on an explicit close.